The firmware file routines (opening, reading, taking and sending a file, reading the header tag) all take the whole communication dialog object. They reach into it for the port name when showing errors, for the progress bar and status line, and for the abort flag. That ties plain file-and-port work to one window class. The routines cannot be driven or tested without building that dialog, and the engine steps that call them carry the same dependency. The file code should depend only on the port session state and a reporting channel, and the messages, progress and abort behaviour should stay as they are now.

Every function here except DecodeHeaderTag takes a CCommDialog* called panel. It uses only a handful of things from it. It passes panel->m_szPortName to the free ShowError for every error box. It calls m_progress.SetRange and SetPos, and ShowStatus, to show transfer progress. It reads m_bAbort between pieces and blocks. It also passes panel on to WriteTransferBlock. Nothing else of the dialog is touched. That means the coupling is accidental: two distinct concerns, the live port session (abort request, writes) and user-facing reporting (error boxes tagged with the port, status text, progress bar), are bundled in a UI class.

I'm splitting the parameter into a PortSession& and a RunReporter&. Each function takes only what it actually uses. OpenFirmwareFile, FileMemory and ReadHdrStr only ever show errors, so they take just the reporter. ReadPieces only checks the abort flag, so it takes just the session. SendFileCopy, SendFile, TakeFileToSend, ReadFileToSend, ReadFileContents, ReadWholeFile and CheckFileToSend need both, directly or through their callees. I could pass a single facade object holding both. But that would just rename the dialog. Narrow parameters make each function's real dependencies visible, and a test can give a session without a reporter where only abort matters. References replace the pointer, since a null panel was never meaningful here.

The reporter's ShowError takes only the text. The port name moves inside the reporter, so every call site drops m_szPortName. The message strings themselves must stay byte-for-byte the same: "Memory allocation failed\n", "Cannot read from file\n", the too-large text with its byte counts, the short-read text, and the detailed read-failure text with error, reads and total. Progress keeps its 0–1000 range and ProgressPos mapping. Status keeps the label, KB, bytes/sec and percent format. SendFileCopy still checks abort before each block and again at the end. ReadPieces still checks before each piece, so an abort between pieces still returns UPD_ABORTED with no message.

This is not confined to one file. The header's forward declaration of CCommDialog is replaced by forward declarations of the two new types, and every prototype must match. WriteTransferBlock has to accept session and reporter. The loader-image code (InsertSpecialBlock, SendLoaderImage) and the engine steps used by UpdateFPGA (EngineLinkCheck, EngineMenuStep, EngineStreamStep, EngineEndByte, EngineAwaitCompletion) move to the same pair or to whichever half they need. The includes switch from comm_dialog.h to port_session.h and run_reporter.h. Other callers of these functions probably exist and still need a look. The dialog itself presumably ends up owning or adapting to a session and a reporter, and I'll need to check that the port name reaches the reporter's error boxes.

Edge cases to keep intact: a non-regular file still reports via NotRegularText and returns UPD_FILE_OPEN_FAILED. A zero-size file still allocates size+1 and completes without reading. ReadHdrStr still reads at most 4096 bytes and treats ferror only when short. CheckFileToSend still discards the copy and only sets size on UPD_OK.

Tests can now use fake session and reporter objects. They should pin that an oversized file yields UPD_FILE_SIZE_ERROR with the same message routed through the reporter. Setting the abort flag before sending should return UPD_ABORTED without any write or error. A file that shrinks mid-read should give UPD_READ_FAILED with the "ended after" text from the send path, and no message from ReadFileContents. A successful send should set progress to the full position and produce a SHA-256 matching the buffer.